Date functions misbehave when given a value outside the calendar. Examples are 1e20, a big negative number, one day past 31/12/9999, or NaN. Year, Weekday, DateDiff and ATm then do an out-of-range conversion instead of failing cleanly. They should raise runtime error 6, the classic overflow, as the original runtime does. The range 1/1/100 through 31/12/9999 23:59:59 must keep working.

Every date part goes through Descomponer. It truncates the serial and casts it straight to long, with a lround on the fractional seconds. For 1e20, -1e20 or NaN, that cast is an out-of-range conversion. Whatever it produces leaks into Year, Weekday, DateDiff and ATm. Guarding each caller would scatter the check, so I'll put one guard at the top of Descomponer. It accepts f only when f > -657435.0 and f < 2958466.0, written as a negated conjunction so NaN fails it too. Otherwise it throws ErrorEjecucion(6, "Desbordamiento", "Fecha"). The first value is the day before 1/1/100 and the second is the day after 31/12/9999, so the whole last day still passes.

The test should pin down both ends. Year of DateSerial(100,1,1) must give 100, and Year of 31/12/9999 plus 23:59:59 must give 9999. For 1e20, -1e20, 2958466, -657435 and NaN, Year must throw with Number 6. Weekday, DateDiff and ATm must throw ErrorEjecucion too, which shows they really route through the guard. I'll include <cmath> for std::nan.